The month calendar shows the Moon's signs and the rating marks for each day, but it gives no sign of a day that has a perigee, apogee, node crossing or eclipse. Gardeners who follow these events must look them up elsewhere. Such days should carry their own small mark, distinct from the rating marks, wherever the cell has room.

In draw_day_glyphs, each day cell now paints the glyphs through paint_glyph, including the placed rating marks, and then the today frame. Nothing draws a Moon-event indicator. The layout side will decide which days qualify. It sets an event_mark flag per cell only when the cell's glyph placement has a slot (has_event) and the almanac matches the month table, so the painter only has to honour that flag at the event position and size the glyph layout gives. I draw the mark directly as a filled diamond in INK and do not route it through the cached glyph path. It is a simple shape, and the diamond keeps it apart from the rating marks' triangles and bar. It goes after the rating marks and before the today frame, so the frame still sits on top.

The diamond's bounding box starts at the given x and y and spans size. A call to cairo_new_path first ensures no stray current path joins it. The glyph placement still needs a check that event_x, event_y and event_size are set whenever has_event is true. A test should cover three cases: a month whose almanac carries an event day sets the flag, a NULL or mismatched almanac leaves every flag false, and a cell with no room gets no mark.